The main form still talks to the platform seam directly. It sets the stay-on-top flags itself, asks for the frame style, subscribes to kept-above changes and converts saved positions to screen pixels for the debug window. Only the help window follows when stay-on-top changes, so the info window can end up behind a main window that was just put on top. Placement of the program's windows, including border and stacking, should live in one place. Every shown, non-modal secondary window should follow the main window's stacking. The main window should be centred each time it is shown until the user first switches its style.

Today Placement handles the main window's corner, the border switch (SetBorder) and the centring of secondary windows via PlaceOver. TfrmNormal still reaches WindowSystem for the fixed-frame flags, kept-above notifications, the stay-on-top flags and the debug position text. Its SetStayOnTop either asks WindowSystem::SetFlags or only overrides the flags, then keeps just the help window over the main one. Anything else placed over the main window is left out. PlaceOver calls Watch on every call, so repeated placement probably re-watches the same window.

I'll move these calls behind Placement so that WindowSystem is called only from here, from form creation and from start-up. The form could keep doing this itself, but the stacking rule then stays tied to the help window alone. Placement already sees every secondary window through PlaceOver, so I'll record them there in a list of QPointer. PlaceOver appends and watches a window only if the list does not contain it yet. SetStayOnTop then walks the list. It skips pointers that have gone null, windows that are hidden, and modal windows, which presumably manage their own stacking, and calls KeepOver for the rest. FixedFrame and CanKeepAbove become static pass-throughs, because the form needs the flags before Place exists. ScreenPosition returns nullopt where the platform does not know positions, and the debug window's ShowPosition must cope with that. For showing, a CenterWhenShown flag starts true. MainShowing centres while it is set, and SetBorder clears it, so after the first style switch the window stays where it is.

The form shrinks to thin calls into Place. Whatever shows the main window still needs a look so that it calls MainShowing. Tests should pin down four things. The info window follows a stay-on-top toggle. PlaceOver twice does not duplicate the entry. A destroyed secondary window is skipped. After SetBorder, showing the window again does not re-centre it.